Several comments in the user-specific-data code say loosely or wrongly what the code does. The MVUID check claims the value "goes into the file name". The rule in the Kd60 measurement loop is hard to follow. The section header for the per-scale records does not say what those functions do. The comments should say plainly why reserved members are refused, why the MVUID must be a string, why a non-finite speed becomes null and which measurement a Kd60 record takes. Nothing about behaviour should change; readers just need comments they can rely on.

The constructor of UserSpecificData parses the client's text and throws "USD needs a JSON Object!" when the text is not an object. It throws "NO MVUID in data to store" when mvuid is missing or not a string. The comment there talks about a file name, but what the code builds is the identification, which ends with the mvuid text exactly as given. So I am rewording that comment to say the device's name goes into the identification unchanged, and must therefore be text. The comment on kReservedMembers should say why those members are refused: a client's text must not carry them, because only the server sets them. The comment on compactObject should say that the callback fills a single object written without white space.

In Kd60Record::toJson, speed is widened to double and written only when std::isfinite holds, and null is written otherwise. The comment should say that a NaN or infinite value would break the JSON, and that null means there is no number. In Kd60::createUsd, the loop keeps a measurement only if its timestamp is greater than lastStored. The comment should say it takes the latest vehicle not given out before, and that when there is none the previous values stay. I am keeping the condition exactly as it is. These are wording changes only, so no logic, messages or reserved names move.

The tests are being renamed so the names describe what they check: refusing untrusted input, stamping with one clock reading, and writing the Kd25 unit as text. The comment in the stamping test should claim only what it asserts, which is that the date matches and the hour prefix matches. The sample MVUID in the tests is also changing. The expected error strings must still match the thrown texts character for character.